When the plug-in's editor runs inside a host on Linux, "open file" goes straight to helper programs such as zenity. Links and files open through the plain xdg-open route. Neither goes through the desktop's own portal. This gives a chooser that does not match the desktop, or no chooser at all inside sandboxed hosts. The editor should ask the desktop portal first, for both the file chooser and the opening of pages and files. It should fall back to the existing programs only when the portal cannot serve. This applies to both the VST3 and VST2 editors.

Today `attached()` in the VST3 view builds a `CX11FileDialog` that watches its chooser pipe through `WatchPipe`. It reports missing choosers with a message titled "Files". It installs the view's `XdgUrlOpener` as the context's URL opener only when none is set. `Detach` clears that opener again only if it is still ours. Nothing talks to the session bus, so a desktop portal is never used, and under a sandboxed host the chooser programs may be missing or out of place.

I want one `CDesktopPortal` per attached view. The dialog is handed that portal and tries it before spawning a chooser. A desktop opener wraps the existing `mUrlOpener`, so pages and files also go through the portal with the xdg route behind it. The portal needs the parent window for its dialogs, so `SetParentWindow(parentWindow)` is called on it just as on the dialog. Nothing connects to the bus until the first request, so attaching stays cheap when no one opens a file.

The view is driven by the host's run loop. Like the pipe, the portal gets a callback to watch or unwatch its bus descriptor. `WatchBus` mirrors `WatchPipe`: it unregisters any earlier `mBusHandler` and registers again when asked. The handler calls `Process()` whenever the bus is readable. Reads are not the whole story, though. Pending writes and calls that time out need a tick too, so `OnFrameTimer` also calls `Process()` after processing X events. I re-check `mAttached` around that call, since processing events can detach us.

The opener changes in meaning. Before, ours was a fallback set only when the context had none. Now the desktop opener always takes over while the editor is attached, because inside a host window it is the better route. That means I must remember `mPreviousOpener` and give it back at `Detach`, but only if the context still holds our opener. That way I do not clobber someone who replaced it meanwhile. The single message function becomes `ShowMessage(text, title)`, so chooser failures say "Files" and open failures say "Open".

Teardown order matters. The dialog and the opener hold requests on the portal. So I first detach the portal from the dialog with `SetPortal(nullptr)`, then reset the portal, which closes open requests and leaves the bus, then reset the desktop opener. The bus handler's registration must be cleared before `mRunLoop` goes away. Whether resetting the portal unwatches it through the callback, and so unregisters `mBusHandler`, still needs a check; if not, `Detach` has to unregister it explicitly. The header needs the portal include and the new members, with the portal declared before the dialog. The VST2 editor gets the same treatment without a run loop: it passes a null watch callback and calls `Process()` from `Idle`.

Tests should use a private session bus with a stub portal. They should pin down that a URI answer becomes a local path, with percent-decoding applied. A cancel gives an empty answer and no chooser. A failure or an error hands on to zenity. A non-file URI yields no usable file. No message box appears in any of these cases. Cancelling the dialog while a request is held should close the portal's request.